When a player's turn begins, keys pressed beforehand still act in it. This covers a Return tapped while the computer aims, keys held during the other player's flight or a winning explosion, and START GAME held into play. They fire shots or turn the turret unasked. A turn should start clean. Only keys pressed within it should act, and Escape should still always quit.

Right now play_screen runs game_turn_controls whenever shot.state is not 1. game_frame reads keys for current_player, or for STRM_SEAT_MENUS outside play, through strm_read_keys. Nothing tells the local keyboard source that a turn has started, so a tap queued earlier or a key still held feeds straight into the first aiming frame. The stream side is getting a way to mark a turn's first read: strm_turn_begins, plus detection of reads that came from another source. The game has to call it at the right moments. One moment is when the seat for this frame differs from strm_current_seat(), which I check before strm_read_keys. The other is when a flight ends within play_screen, because then the same seat may keep the say, for example when a ship goes down and player 1 starts the next round.

To catch a flight's end I note, before stepping, whether the shot was flying and what shots_fired was. Afterward, if the shot was flying or shots_fired moved, and shot.state is no longer 1, the next turn begins. Checking the shots_fired delta covers a shot fired and resolved in the same frame. The tests should run through the computer's turn, the other player's flight, a round-winning explosion, and START GAME held into play. In each, no shot fires and the angle holds steady until the keys are released. After a fresh press, RIGHT turns the angle every held frame and RETURN fires. The existing play tests need a frame(1) so their first turn begins before they press.